The render benchmark and the project's other tool binaries have no help output. Running one with a help flag runs the tool anyway, which can mean a long benchmark run. Each tool should print a short usage line and a one-line description, then exit cleanly, so people can see what a tool does and what it accepts.

Today the render benchmark's main goes straight into setup. It pins itself to one core with holdToOneCore, sets QT_QPA_PLATFORM to offscreen if it is empty, and then hands the rest to Google Benchmark. A help flag gives no description of the tool. I want one shared helper, askedForHelp(argc, argv, text), in a common tools header. It prints the given text and reports whether help was asked for, and each main returns 0 right away when it does. The check goes first, before core pinning and before Qt starts, so asking for help starts no threads, makes no temporary home and changes no environment.

Writing the same check into each main would repeat argument scanning in a dozen places, so a shared helper is the better way. For this binary the usage line should mention --benchmark_filter and the other Google Benchmark flags, since those are what it really takes. I still need to check whether Google Benchmark handles --help itself, and whether the helper looks only at exact flags so positional arguments pass through. Tools that already print usage when arguments are missing, like the page tour, keep that path. A test should run the binary with a help flag and check that the usage text is printed, the exit code is 0 and no benchmark runs.